The test helper's waitFor checks its predicate while holding the box's own mutex. A predicate that reads the recorded reports, events or plug-outs through the box's accessors therefore risks locking that mutex a second time and hanging the test. Predicates should be able to use any accessor. They should still be rechecked whenever a handler fires, and the overall time-out should be kept.

Right now waitFor hands pred straight to changed_.wait_for while holding mutex_. That is fine only if pred touches the members directly. Tests naturally write predicates in terms of the box's public getters, which probably take mutex_ themselves, and std::mutex is not recursive, so that is undefined behaviour and in practice a hang. A recursive mutex would hide the problem but leave every getter's locking tangled with the waiter. So I want pred to run with the lock released. The catch is a lost wakeup: if a handler fires between pred returning false and the wait starting, the notify is missed. I'll add a generation_ counter that every notifier bumps (on_plug_out, fire_hid_event and the report push). The waiter records it under the lock before unlocking to run pred, then waits until it differs. Any change during pred's run makes the wait return at once.

The deadline is computed once with steady_clock, so repeated wakeups don't stretch the time-out. When the wait times out I unlock and check pred one last time, so a condition that became true right at the end still counts. Tests should cover a predicate that calls a locking getter and turns true after a handler fires on another thread, and a predicate that never holds, to confirm it returns false near the time-out.